A credit note, an invoice whose rows add up to a negative total, is treated in the ledger like any unpaid invoice. Nothing is ever paid against it, so once its due date passes it is listed as "erääntynyt", and before that as "avoin". That misleads anyone reading the list: a credit note is money owed to the customer, not a debt to chase. The ledger should list a credit note with its own status, "hyvitetty", whatever its due date, and a test should hold this in place.

The ledger status test saves a single invoice, 57 dated 1.12.2026, into a temporary folder together with a payments file. It then reads the ledger with today fixed at 7.12.2026 and checks the total, the amount paid, the due date and the status text. The `invoice` helper always writes one row of "100,00", with VAT included unless the file is older, so every row in `status_data` describes an invoice with a positive total. No row can describe a credit note, which means nothing pins down how a negative total is reported.

The cause is probably in how the status is chosen. Judging by the existing rows, it looks at payments against the total and then at the due date: paid in full or more gives "maksettu", otherwise past the due date gives "erääntynyt", and before it nothing paid gives "avoin" and some paid gives "osittain maksettu". A credit note has a negative total and no payments. It falls into the unpaid branches and becomes overdue once its due date passes. I still need to check the status code itself for exactly where a negative total should be caught. It has to be caught before the due-date check, and it should give "hyvitetty".

For the test, I want to vary the row price rather than add a separate test function. The status test already covers everything this needs: due date, older-file flag, payments, and the expected figures. So I give `invoice` a trailing `price` parameter that defaults to "100,00". Every other caller, including the `save` calls elsewhere in this test, keeps its meaning without being touched. `status_data` gets a `price` column, placed after `older` to match the argument order, and `status` fetches it and passes it through. The existing rows pass a shared `hundred` value. An empty `none` payment list shortens the unpaid rows, which lets me lay them out one value per step and keeps them readable. Those rows keep their current expectations.

The new row is the credit note. It uses the price "-100,00", no payments, and a due date of 6.12.2026, which is before today. I pick the earlier date on purpose, because that is the case where today's code would say "erääntynyt". A credit note that is not yet due would say "avoin", which is also wrong but less visibly so. The expected total is -10000 cents. The VAT is already included in the price, so the sign carries straight through with no extra VAT amount. Paid stays 0, the due date is reported unchanged, and the status is "hyvitetty". Pinning the total as well guards against the negative sign being lost when the row is parsed.

There are edge cases I should at least think about. A credit note that the customer has been refunded, recorded as a negative payment, would probably also count as settled. Whether it should read "maksettu" or "hyvitetty" is a separate decision that I am not settling with this row. A zero total is another case. I need to make sure the status code only treats a strictly negative total as a credit note, so an empty invoice is not suddenly reported as credited. The open amount of a credit note is negative, and that probably matters to the ledger window's mark-paid prompt, which offers `openCents()` as its default. That is worth checking there.

So the test should pin down four things: a negative price is read back as a negative total, no payment is counted, the due date still shows, and the status is "hyvitetty" even after the due date has passed. All the existing rows must still pass unchanged through the new column.